Every transfer client (the Dryx portal client, the DICOMweb client, the Velkarn peer client) holds its own copy of the same state and logic. That state is the destination URL with trailing slashes dropped, the configured headers, the connection-test outcome, the report, and the guard against adding or executing after Execute. The copies can drift apart. We want that common behaviour defined once and shared by all clients, with each client's observable behaviour unchanged.

Today DryxNativeClient implements ITransferClient directly. It stores report_, executed_, url_ (passed through RemoveTrailingSlashes), headers_ and testFailure_ itself, and it exposes GetReport and GetConnectionTestFailure as inline getters. TestConnection builds an HttpClient on url_ + "/api/v1/me", adds the headers and calls ExecuteConnectionTest with a predicate checking for an object with "content". AddDicom throws BadSequenceOfCalls when executed_ is set. DicomWebClient repeats all of this almost line for line, and VelkarnPeerClient carries its own copy as well.

I am moving that shared part into a base class that sits between ITransferClient and the clients. It owns the constant URL and headers, the report, the test failure and the executed flag, and it offers CheckNotExecuted, StartExecution and TestConnectionAt(path, protocolHeaders, predicate). Dryx then keeps only its multipart body and the file-name map. It passes an empty header map for its protocol headers, so the configured headers remain the only ones it sends, as before. Execute must now go through StartExecution, and other uses of url_, headers_ and report_ in the source need switching to the accessors. Tests should pin down four things: trailing-slash removal, a BadSequenceOfCalls raised by AddDicom after Execute, a failed connection test filling GetConnectionTestFailure, and rejected files still landing in the report.